The two-thread batching of standard input lives inline in main: two batches, a worker, a handed-over flag, a reportAll lambda and the per-line fill logic, all mixed into the option handling. That makes the ordering and handover rules hard to read and impossible to exercise on their own. I want the schedule in one self-contained piece beside the batch and worker code, so it can be tested directly, with main's output and its input-order reporting unchanged.

Today main declares `batches[2]`, a `BatchWorker` that converts with `secondConvert`, and a `handedOver` flag. Each line is added to batch 0 until it is full, and then batch 0 is started on the worker. After that, lines go into batch 1, and when batch 1 is full, `reportAll` runs. `reportAll` converts batch 1 here, waits for the worker, prints both batches in input order and clears them. If nothing was handed over, it converts only batch 0. The same call runs before a read that may wait, and once more at the end. I'll move all of this into a class template in this namespace, parameterised on the converter and report types. It will hold references to the two converters and copy the report callable. main then only builds it, forwards `Add` from `ForEachLine`, and calls `ReportAll` in the read callback and at the end. The other choice is a free function taking the same state by reference, but that leaves the state in main and adds nothing.

The member order has to stay as it is now. The batches must be declared before the worker, because the worker may still hold batch 0 until it is destroyed. The worker is built in the initialiser from a lambda that captures `convertThere` by reference, so the second converter must outlive the schedule, just as it does today in main. Rethrowing what the second thread throws still depends on `BatchWorker::Wait`. Tests should cover several inputs: fewer lines than one batch, exactly one batch, a flush while a batch is handed over, and many full rounds. Each should check that every line is reported exactly once, in input order, together with its cut flag.